File names that are not valid UTF-8 do not survive the rename rules. The list shows their bad bytes as replacement characters, and changing case, trimming or find-and-replace can then produce a new name whose bytes differ from what was on disk. Trimming leading characters also counts UTF-16 units, so it can cut an emoji or other non-BMP character in half, and a find text can match half of such a character. Every rule should leave undecodable bytes as they are and treat a character outside the BMP as a single character, so new names stay correct.

Until now a row keeps its exact bytes in rawName only when decoding replaced something, and loadedName holds a lossy QString with U+FFFD in it. nameForLookup prefers rawName and otherwise builds UTF-8 by hand with an ASCII fast path. Everything the rules compute starts from loadedName, so any new name derived from a non-UTF-8 file already contains U+FFFD instead of the original byte. The listing side now decodes names so that each undecodable byte becomes an escaped-byte code unit, and encodes them back to the same bytes. With that in place, nameForLookup only needs to encode loadedName into the reused buffer, and rawName stops being the source of the bytes.

That moves the burden onto the rules, because loadedName now holds code units that are not ordinary text. The escaped bytes probably sit in the low-surrogate range, since the CLI output only treats one as an escaped byte when the unit before it is not a high surrogate. Qt's toUpper and toLower turn a lone surrogate into U+FFFD, which would destroy exactly the bytes I am trying to keep. So changeCase has to convert only the runs between escaped bytes and copy the escaped bytes unchanged. When a name holds none, I keep the plain toUpper or toLower call so the usual case costs one scan.

removeInitialCharacters slices by removeInitialCharactersLength in UTF-16 units. A surrogate pair counted as two units means a trim can leave a lone low surrogate at the front. That is indistinguishable from an escaped byte, so it would then encode as a stray byte. I want to count code points: walk the title, step over a high and low surrogate pair as one, and find where the first length characters end. If the title has no more than that many characters, the rule does nothing, the same outcome as the existing length check in UTF-16 units. A lone surrogate, such as an escaped byte, counts as one character, which is right because it stands for one byte. Negative or zero lengths keep their current behaviour, including the early return for a found file.

For find-and-replace, QString::replace can match starting on the low half of a pair or ending on a high half when the find text begins with a low surrogate or ends with a high surrogate. Only in that case do I scan by hand. I skip matches that split a pair and continue from the next position, and after a replacement I resume past the inserted text so the replacement is never rescanned. Any other find text cannot cut a pair, so I keep the fast single call.

I considered keeping rawName and special-casing rows that have it. But then every rule would need a byte-level twin, and the rename path would still have to reconcile two representations. One reversible QString is simpler. The rename code and the CLI output move to the shared encoding at the same time: CLI fields print escaped bytes as \x followed by two hex digits. The other rules in this file and the collision and lookup code probably need a look for similar unit-based slicing.

Tests should pin down the following. Upper and lower case on a name with an escaped byte keep the byte and still convert the letters around it. Removing one initial character from a name starting with an emoji drops the whole emoji. A title with exactly length characters but more units is left alone. A find text that is a lone low surrogate does not match the second half of a pair but does match a standalone escaped byte. nameForLookup yields the original on-disk bytes for both ASCII and invalid UTF-8 names.